The splash window gets the version numbers it displays, and whether to show the beta label, by looking up application properties by their string names. The data window finds the menu bar the same way. A renamed or misspelled name fails silently and yields zero or null. The windows should get the version and menu bar from the running application through checked, typed access, and still behave sensibly when no such application exists.

Right now the splash file's helper `versionsteil` calls `qApp->property(name).toInt()` with the strings "MajorVersion", "MinorVersion", "BugVersion", "StageCode" and "NonReleaseVersion". That only works because `App` declares matching `Q_PROPERTY` entries. `BuildVersion()` and the `STbeta` visibility check in `Update` both rely on this lookup. A typo compiles fine and just reads 0, and the splash is tied to `App` only by convention. I want `App` to implement a small interface that hands out the version as one value and the menu bar as a pointer. I prefer this to casting `qApp` to `App`, because windows then need only the interface header and not the whole application class. The `Q_PROPERTY` declarations and `menuBarObject` then go away.

Here I replace the helper with a local `version()` that asks `anwendung()` for the running application. If there is none, it returns a default-constructed value, which probably zero-initialises like the old `toInt()` on a missing property. The data window's menu bar lookup needs the same conversion. A test should pin down that the version string and the beta label match `App`'s fields, and that the splash works without an application object.